The native helpers look up Python attributes by name on nearly every call: shape, ndim, values, index, dtype, kind, pandas and numpy functions, and the methods of the loaded helper classes. Each lookup builds a fresh Python string from a C literal and hashes it again, even in per-column paths that run many times on wide frames. This is wasted work on hot paths. Fixed attribute names should be looked up as cheaply as possible, and every result, error and warning must stay exactly as it is now. The same should hold in the other native files that use the same pattern.

Today every call such as X.attr("shape") or frame.attr("values") goes through pybind11's string-attribute accessor. That builds a new Python str from the C literal, hashes it, and only then does the lookup. The str is not interned, so the type and instance dictionaries cannot use an identity shortcut either. Helpers like first_extent, one_dimensional, counted_values, series_values and whatis_values run once per column or more. The module's other functions call into pandas and numpy through module_global("pd").attr("to_datetime") and the like. So this small cost adds up across a whole frame.

My fix is to give every fixed name a Python string that is created once, interned, and then reused. I'll write each one as a "name"_id literal, so the call site reads almost the same as before and stays easy to check against the Python side. I don't want to hoist py::str statics by hand into each function. That scatters declarations, makes it easy to forget a name, and invites lifetime mistakes at interpreter shutdown. A single literal-backed cache keeps the object alive for the process. That fits how this code already keeps things, such as g_own and kept<"pandas", "Series">(). I still need to check how the literal is defined and that its first creation always happens with the GIL held. Every call site here already holds the GIL, since it touches Python objects.

Only compile-time names change. fcplus().attr(predicate) in find_columns takes a runtime const char*. So does the is lambda in series_values. Those stay as they are. Names passed as keyword arguments, py::arg("dtype"), and the module_global("pd") lookups are separate mechanisms and are not part of this pass. I also convert the chained accesses, for example column.attr("index").attr("dtype") in whatis_values, and the names read off the module in keep_own_functions (FCplus, FC, pd). The same mechanical change goes through the sibling files that use the pattern: the category collector, the column-typing and debug-logging code, and the categorical predicates.

Behaviour should not move at all. The lookup key is an equal string, so normal attributes, properties and custom __getattr__ hooks see the same name. A failed lookup still raises AttributeError naming the same attribute. The surrounding error handling is untouched: the try/catch around to_datetime still turns ordinary exceptions into nullopt, and the PyObject_RichCompareBool < 0 checks still rethrow. A cached string outliving a finalized interpreter is the one new risk. If the project ever runs under subinterpreters, the cache probably has to be per-interpreter, and that needs a look.

For tests, the existing suite should pass unchanged, since this is purely about speed. I'd add a check that a missing attribute on an odd input, for instance an object without shape passed where one is expected, still raises AttributeError with the same message. I'd also add one that calls the same helper many times to confirm the cached names stay valid across calls. A rough timing comparison on a wide DataFrame would show whether the effort pays off, but it shouldn't be a pass/fail test.